The service registry never touches the Sui gas station or the Sui node at start-up, so a wrong URL or key only shows up later when the Tarvo service needs them. Start-up should connect to both and fail early if either is unreachable. The registry tests must keep passing once start-up does this.

Today ServiceRegister::create stops after the chat-alert sender and clock, and its comment says it contacts no outside service. I am adding a step that builds SuiRepository::create from the config and clock, turns its error into a RegisterError, and stores the repository as a shared const pointer for the Tarvo service. The result is that the register test's SetUp, which only sets the traces URL, would now fail at that step. There would be no gas station URL or Sui RPC URL to reach. So I give the fixture a FakeGasStation keyed with "station-key" and a FakeRpcNode. I point sui_gas_station_grpc_url, sui_gas_station_api_key and sui_rpc_url at them.

The node has to answer "rpc.discover" with a version object before the config is built. That is probably the call the repository makes at creation. I would rather use in-process fakes than a real network or some way to skip the connection, because the test should still exercise the real connect path. The fakes are declared before io_, so they are destroyed after the context that may still hold connections to them. The process tests need the same environment for the cases that reach serving. A test should pin that create succeeds against the fakes and that the registry it builds is usable.